Evaluating the field at many longitudes along one parallel is needlessly slow. Each longitude calls SumPoint, which repeats the Legendre and column summation over every order and degree, although that work depends only on the latitude, radius and time, not on the longitude. Callers that sweep a grid of longitudes at a fixed latitude want to sum a point's columns once and then cheaply get, for each longitude, what SumPoint would give there, to rounding. This should work both with and without the four-orders-at-a-time path.

Today SumPoint runs SumColumns with a callback that hands each order's Column (field and rates, each an OrderSums of east, eastH, south, southH, radial, radialH) to LongitudeTotals::Add. The wide path, SumAllOrders, combines each quad of orders with the longitude's multiples as it goes. It carries cp, sp, c4 and s4 locally and keeps fm for the orders. None of that lets the column sums outlive one longitude, so a sweep pays for the whole recursion every time.

I want to split SumPoint in two. One function sums all columns at a point into a buffer, and another combines that buffer with one longitude. I lay the buffer out as Quad blocks, twelve per group of four orders: the six OrderSums values for the field, then the six for the rates, with lane m % 4. That is exactly what the AVX path loads, so the wide combine can read registers straight from it. The scalar combine unpacks the same layout back into a Column and calls totals.Add. Member-pointer tables over OrderSums and Column keep packing and unpacking in one order, so they cannot drift apart. Quad has to become public for this.

The buffer holds twelve Quads for each of the degree_ / 4 + 1 groups of four orders. It is zero-filled, so the unused lanes past degree_ contribute nothing. The wide combine needs the longitude stepping that SumAllOrders now does inline, so I pull it into a LongitudeMultiples helper and share it between the two paths. A test should check that CombineColumns after SumColumnsInto matches SumPoint within a tight bound, both at a longitude and at the poles, on both the wide and scalar paths.